When `check --json` refuses a firmware file that would not be accepted for download, the JSON error carries code 0 and a message scraped from text output, so scripts cannot tell why it failed. The refusal should carry the real error code, message and detail, for example for firmware containing configuration sectors, and the sector listing should still be reported.

Today CheckCommand::run in JSON mode runs downloadAccepts into an ostringstream and wraps the trimmed text in JsonOutput::error with code 0. Any OrbiZoException code, such as the one for configuration sectors, is lost. It only survives as a formatted "error 0x…" prefix inside the message string. A MessageException's detail is not printed at all; only its text is. The cause is that downloadAccepts only knows how to print. I could parse the hex back out of the text, but that is fragile. Instead I'll give downloadAccepts an optional QJsonObject pointer. When it is set, it builds the error through JsonOutput::error from the exception itself. When it is not, it prints on err as before, so text mode is untouched.

In JSON mode, run then takes sectorsJson as the document and inserts the refusal's "error" value on failure. The listing stays in the output either way, and the sstream include can go. A test should write a temporary .zof with data in configuration sector 2 and run `--json check` on it. It should expect exit code 1, code 0x0a003081 and "Firmware contains configuration sectors." The file is padded with newlines, probably so the size check passes and the sector check is the one that fires.